Saves that replace a file through a temporary file beside it have gaps on shared POSIX folders. On a file system that keeps no locks, such as NFS without its lock service, a save cannot go through. A user who saves a file owned by someone else loses the file's group, so the owner may no longer be able to write it. Cleaning up what killed saves left should touch only regular files that carry a save's exact name. Folders, pipes, links and names that merely look similar belong to the user and must stay as they are.

Today `os_create_held_file` takes an exclusive `flock` without waiting and treats any failure like the name being in use. It closes the descriptor, sets `taken`, reports `EEXIST` and leaves the new file at the path. Where the file system keeps no locks at all, every attempt fails this way and leaves files behind, so a save there probably never succeeds. After creating the file, the code keeps ownership with a single `fchown` to the model's owner and group. When the saver is not root, that call fails as a whole, and the group is lost with the owner. The file ends up in the saver's own group, even when the saver belongs to the original group and could have kept it.

Lock failures therefore need sorting. `EWOULDBLOCK` still means someone holds the file, which is the taken case. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system keeps no locks, and the file is used unheld. No remover can hold it there either, so nothing removes a running save's file. For any other error the file is ours, so it is unlinked and the system's code is reported, leaving nothing. For ownership, when the full `fchown` fails and the group differs, I retry with the owner left as -1 so that the group alone is kept. That matches what the system lets a member of the group do.

Removal gets narrower. `os_remove_unheld_file` currently opens pipes of a leftover's name and removes them. I would rather `lstat` first and remove only regular files, never opening a pipe, a device or a link, and not following a link. A pipe a user made at such a name then stays. The existing test that expected the pipe to go has to say instead that the write-only file goes and the pipe stays. Whether the name matching in the leftover sweep is already exact, including digit count, case and the ".tmp" ending, still needs a look. The new test should pin it down either way.

To exercise the no-lock path without NFS, I need a way to make locking fail with a chosen errno. A small hook, `os_break_file_locks`, feeds a code to the lock helper, and 0 restores normal locking. It is only a test switch. The scene archive tests and the header comments change alongside, because the same lock and removal primitives serve the archive's staging folders.

The tests should pin down three things. First, for exact names, I capture a running save's own temporary name to learn the mark. A dead file at that exact pattern goes. The variants stay with their contents intact: a different letter, other digits in upper case, one character fewer or more, an upper-case ".TMP" suffix, and an upper-cased mark. The upper-cased mark is dropped from the list when it has no letters to change. A folder, a pipe and a link at exact names stay too, and so does the link's target. Second, the group test runs only as root. Each saver runs in a child that sets its groups and ids. The cases are a saver in the file's group, a saver outside it, and root itself. The test checks the resulting owner and group, and that the mode stays 0660.

Third, the no-lock test runs once for each of the three codes. A running save, a dead-looking file and a new save coexist: the new save commits, and both other files stay, since they cannot be told apart. Once locks are restored, the next save cleans everything. `EIO` must fail creation with the reason "the file could not be created (" followed by strerror and a closing parenthesis, with nothing left beside the target.